The database fuzzer currently checks the reader and LX3 writer only in a separate buffer and in place. The converter now also has a path that reads the text and builds the file in one pass. That path gets no fuzzing today, so a crash or length mismatch there could go unnoticed. Cover it too.

Right now the harness parses the input into a table and converts it twice. First it converts into a buffer of its own. Then it converts in place, from a copy whose reserve is 4 * size + 4096. Each time it traps if the length is not file.size(). The converter now has a third path, databaseFromText. It takes the raw text with some leading room in front, which readFileReserving can now provide through leadingRoom. It builds the LX3 front in that room, and the rows follow, to be written out in parts. None of this runs under the fuzzer.

I will add a third check with the same comparison against file.size(). I will build the buffer the way the reader does: databaseLeadingRoom(size) zero bytes, then the input. That gives exactly the room the function asks for and no extra slack, so any overrun past the front shows up. Empty input and inputs whose front outgrows its room are the edge cases. The comment at the top of the file needs to say the harness also covers one pass over the text.